Loading a project today reads and splits every module's code, even when the caller only wants a few modules' text, as a search does. Large projects pay for that up front. We want a load that reads headers only and reads a module's code when it is asked for. A search should read only the modules whose bytes may hold a hit, and still find exactly what a full load finds.

Right now LoadModuleFile always builds the code lines, with an index when procedures are checked, and loads them into the component. It also attaches hidden attribute lines. So every load costs a full read of every module. The workspace gets a defer setting that takes effect only when procedures are not checked. I will have one function map the workspace's settings to the way modules are read: indexed, deferred, or as lines. Both overloads of LoadModuleFile and any other caller can then share that choice. A deferred component keeps its file marked codeDeferred. Its ending, finalBreak and attribute lines stay unknown until later.

The header declares a second function, LoadDeferredCode. It reads the code exactly as a whole load would have. It takes an optional worthReading predicate that sees the bytes past the header, so a search can skip a module without splitting it. It returns false when the module is skipped. It returns true when the code is read or was never deferred. Because it touches only that component and its file, modules can be read side by side. Tests should pin down three things. A header-only read finds the same faults at the same line as a whole read. Code read later matches a whole load. A deferred search finds the same hits.